The geodesy windows (HDcal, zbfy, tool and the coordinate-transform window) have pick and draw buttons, but none of them can reach the drawing. Picking a point does not fill the coordinate boxes, and the draw buttons produce nothing in the current drawing. I want picks to fill the right boxes and draw buttons to draw: texts, sheet frames and sheet numbers. Without a drawing host, a draw button should show the standard no-host message, and a pick should quietly bring the dialog back. A window that has picked should stay open and usable, without blocking, after its command returns.

Right now each geodesy window is built from UiServices, and HDcal also takes Paths. The commands create the window on the stack and call exec(). The tests match that: they build a ScriptedUi and a temporary Paths and pass them in. Nothing in that pair leads to the drawing link, so the pick and draw buttons have nothing to act on. The DXF zone-change routine made this obvious: when the user chose "current drawing", it could only answer "AutoCAD 没有运行或版本不符合！".

I'll pass the whole Session to every window instead of adding a third argument next to ui and paths. The Session already carries ui and paths, and it is the natural owner of the CAD link and its input prompts. This keeps the constructors uniform. The zone-change routine can then live with the other drawing commands instead of sitting in the HDcal computation header. For the sheet labels, I'll pull the sheet number and its projected corners out into a SheetFrameOf that returns nullopt when either cannot be read. The corner list and the new frame drawing then share one path, and the frame also knows the text height for the number. The meridian text is read as a whole number here, and WriteSheetCornerList will use this same reading.

A pick has to hide the dialog while the user clicks in the drawing, then show it again. The dialog is modal when it starts, so after a pick it should come back non-modal and stay open. A stack window cannot outlive exec(). So the commands will create each window on the heap and hand it to a single RunGeodesyWindow. That function keeps a window that picked and deletes one closed without a pick once its run ends. The cost is lifetime bookkeeping, which a QPointer in the test can check.

There are several edge cases. Esc at a pick must leave the boxes untouched and say "没有获取坐标值。". With no host, every draw button gives cad::kNoHostText, while a pick gives no message and just reshows the dialog. Number formatting follows each window's own boxes: HDcal fills Text2 with the northing and Text3 with the easting to three decimals. zbfy shows four decimals in Text22[8] (northing) and Text22[9] (easting). frmCoorTrans puts the northing in txtX2 and the easting in txtY2. The HDcal pick and draw buttons only become enabled in the zone-change option, and the existing tests already rely on Command2 starting disabled.

The tests need a shared fixture. I'll add a GeodesyHost that either does or does not provide a drawing host, and that exposes ui, paths, session, scripted input answers and the last drawn entity. The existing tests will move onto it with the host off, and their expectations should not change.

The new tests should pin down these behaviours. The HDcal pick fills Text2 and Text3 and leaves the window visible and NonModal. Command4 draws "北京54坐标系117". The 1:500 000 label draws "J50B001001" at height 12800. zbfy handles a pick and then an Esc correctly. frmCoorTrans fills its boxes from Label5. tool's Command1 draws "I1055" without prompting, and the prompt count comes to exactly four. A second test runs without a host and checks that exactly two no-host messages appear and that the pick adds none. A third drives RunGeodesyWindow through a posted click: the window that picked survives the run and dies after close plus deferred delete, while a rejected tool window is gone straight away.